The main window offers no way to change the background colour or the font of the question and input lines. Users want both. The small program that starts the window, plays a sound and fails if any message appears must still build and run once the window needs colour and font dialogs.

This program builds TFrmMain from a brace list of services: messageBox, fileDialog, random, player, settings, then the remaining members. To support the new background-colour and font menus, TFrmMain::Services gains ColorDialog& and FontDialog& references right after fileDialog. Reference members can't be left out, so this brace list stops compiling until it supplies both. They have to go in the same order, between fileDialog and random. I could hand it the real QtColorDialog and QtFontDialog as the application does, but this program exists to prove that nothing pops up while a sound plays. So I use FakeColorDialog and FakeFontDialog, as it already does with FakeMessageBox and FakeFileDialog, and include their headers.

The program never triggers those menus, so the fakes probably need no scripted answers. I still need to check what they do if asked with nothing queued. The test fixture needs the same wiring. This program should still exit cleanly after the sound and fail only when a message was shown.